Exporting a plot's lines to CSV copies every point up front and writes the file on the calling thread. A big export stalls the UI. The export should run off the main thread, report progress and be cancellable. The line should keep taking new points and paging old ones out meanwhile, and the export should still see the points as they were when it began.

Today the CSV writer calls Line::vertices(), which copies every block into a QList under the line's mutex. Then it formats everything through a QTextStream. A worker thread can't just read the line's blocks while the line keeps going. The blocks sit in a deque of unique_ptr, and once the point cap is reached, appendLocked pages out the oldest blocks and frees them. Copying everything gets around that, but it doubles memory for exactly the large lines where this matters.

So I'm switching the deque to shared_ptr<Block> and adding a Snapshot. Under the mutex it records m_size and takes a reference to every block, plus a cached raw pointer to each block's array, so at() is just an index lookup. This is only valid because appends write past the snapshotted size and page-outs only drop the line's own reference. Nothing rewrites points a snapshot can see. Pointer access into the deque is unchanged, so I expect other code still compiles, but that needs a check. A test should take a snapshot, append past the cap until every block it holds has been dropped, and check that each snapshotted point still matches the original input.